The flicker decision keeps only a fixed number of past scores (150), yet `minPastFrames` in the extended parameters is taken as given. If tuning sets it higher than 150, the decision waits for more scores than can ever be stored, so it never decides. A larger `minPastFrames` should be treated as the limit, with a warning. The header should document the limit and the behaviour.

Today `flicker_setExtPara_seq` copies `para->minPastFrames` straight into `minPastFrames`. The score ring has `kRingSize` entries, a local constant of 150. Because the decision waits until that many scores are stored, any value above 150 means it never switches. Silent failure from a bad tuning value is the problem. I clamp the value to the ring size where it is read and log a 'W' line with the `FLK_TAG` prefix, matching how a negative `freq_feature_index` is already replaced with a log line. I prefer clamping to rejecting the whole record, because the rest of the tuning is still usable. `flicker_setExtPara` copies the decision part too, probably through the seq function, so both entry points should clamp the same way. I need to confirm that.

To keep the header and the ring in step, I move the 150 into a public `FLICKER_MAX_PAST_FRAMES` in the header and define `kRingSize` from it. The header comments for `minPastFrames` and both setters then state the limit. Edge cases are values of exactly 150 (kept, no warning), 151 and `INT32_MAX` (clamped, with a warning). A test should drive fixed scores through both setters. For each case it checks the warning count, then checks that the switch happens at frame 149 or 150 as expected, never later.